The whole-field decimal parser ReadWholeDecimal is defined inside the slave configuration logic source, but other settings screens need the same strict "whole text must be a number" check. It should live in one shared place with unchanged behaviour so the rules cannot drift apart.

ReadWholeDecimal currently lives at the top of this file in namespace plinth. It skips leading whitespace and accepts one optional '+' or '-'. It then reads digits, clamping the running value at INT_MAX so that long inputs cannot overflow. It returns nullopt if no digit follows the sign. After that it allows trailing whitespace and rejects any other leftover character. Because of the clamp, a huge negative number comes out as -INT_MAX, not INT_MIN. That is fine for range checks, but a moved copy must keep it exactly. I want this function out of this file and into a shared utility. A second copy elsewhere would risk a duplicate-symbol link error and the two could drift.

This file still calls ReadWholeDecimal, probably from SlaveConfigLogic's field validation. It therefore has to include whatever header now declares it, and the includes for climits and cctype may no longer be needed here. I still need to check that every other caller picks up the same declaration. Tests should pin down the edge cases. " 42 " gives 42, "+7" gives 7 and "-3" gives -3. An empty string, a lone "-" and "12a" each give nullopt. A very long digit string gives INT_MAX.